Rebuilding the department selector in the address views walks every directory entry each time, which duplicates work the address book already does once per load. The list of staff departments should be gathered once per load and be cheap to read, so no screen scans the whole directory.

Today Directory::listedEntries hands the whole DirectoryEntryList to AddressView and TransfereAddressView. DepartmentRows::fill probably scans it for staff sublabels, and it does so on every rebuild. AddressBook::load already walks every entry once to build m_byNumber. So I collect the staff departments in that same loop: a category equal to AddressRules::kStaffCategory, a non-empty sublabel, each name kept once in server order. A QSet tracks which names are already seen, and the QStringList keeps the order. I also add them to clear() so a reload starts empty. I prefer this to caching inside Directory because the address book is already the place that prepares per-load data for lists that refill on every keystroke.

Directory then exposes listedDepartments in place of listedEntries. That list is empty unless loadedWithEntries(). An empty list can also mean a loaded directory with no staff departments, so the callers now pass a separate "listed" flag. DepartmentRows::fill needs a matching signature change, which I still have to check. A test should cover several things: duplicates collapse to the first occurrence, server order is kept, non-staff entries and empty sublabels are left out, and clear() or a reload resets the list.